The test file system that can make operations hang does not behave like a hung network share. On libfuse older than 3.16, the kernel sends it lookups in one folder one at a time. So a single hung operation in a folder holds up every other lookup there, and tests that want many held reads beside files that still answer do not reproduce real conditions. Lookups in the same folder should run side by side, as they do on a network share.

Today the helper lets libfuse answer the kernel's INIT request unchanged. libfuse before 3.16 asks for parallel directory operations but never sets the flag in its reply. The kernel therefore serialises lookups within a folder. One hung operation there then stalls every later lookup in that folder, even for files that should answer at once. That is not how a hung share looks, and it muddies tests such as the one that holds up to `MaxThreads` reads and then expects a healthy picture's read to get no thread, not to get stuck in a lookup.

There is probably no hook in the libfuse API to force the flag on those versions, so I amend the reply on its way out. I interpose `writev` and find the real one through `dlsym(RTLD_NEXT, ...)`. INIT is answered before any other request, so the first `writev` whose first iovec is the 16-byte out header and whose second is long enough to hold the flags word is the INIT reply. The flags sit at offset 12, after major, minor and max_readahead. I OR in bit 18 once and pass the call through. On newer libfuse the bit is already set, so OR-ing it again does nothing. The one-shot static flag is not guarded, which is acceptable only because nothing else is written before INIT. I still need to check that this libfuse sends its replies with `writev` and not `write` or splice; if it doesn't, the hook never fires. The hook also needs `_GNU_SOURCE`, `dlfcn.h` and `sys/uio.h`.

A test should pin down that a lookup in a folder answers while another operation in that same folder is held.